The command-line schedules download/upload has to pretend to be a click on the utilities screen. It builds a throwaway field map and passes a button index to `click`. It should call the schedule transfer directly and check that transfer's own outcome, with no fake screen state.

Right now `runSchedules` builds an empty `utilities::FieldMap` only to satisfy the `Actions` constructor. It then picks `DownloadSchedules` or `UploadSchedules` as an int and goes through `actions.click`. `click` holds the connection check, the link claim, the busy scope and the wake-up, then switches on the index. So the per-action guard lives in the dispatcher, and any caller that isn't a screen must speak in button indices.

I'm moving that guard into each action through a scoped `Turn`, and each transfer now returns a result carrying `.outcome`. The CLI can then call `download_schedule()` or `upload_schedules()` directly and compare `moved.outcome` with `Outcome::Done`. The constructor loses the fields argument, so the call shrinks to five arguments. `click` stays for the screen and forwards `.outcome`. The access, id and time commands and the live benchmark change the same way. A test should check that a disconnected link still yields failure, and that a busy link is refused, now that the guard sits inside each action.